The test environment keeps its own copy of the display name and exposes it through a static accessor. Tests then pass that name to the programs they launch and to XOpenDisplay. That is redundant, because when a private GLX-less Xvfb is started, DISPLAY is already set to it. Tests and child programs should rely on the DISPLAY environment variable alone. The environment should stop carrying a second source of truth that could disagree with it.

Right now SetUp writes the Xvfb display into a file-static string, s_display, and exports it with setenv. It then overwrites s_display from getenv("DISPLAY") in every case. DisplayName() hands that string out. Tests then thread it through to childprocess::Start and XOpenDisplay, even though a child started from the test inherits DISPLAY and XOpenDisplay(nullptr) reads it anyway. The static only mirrors the environment variable. I'd rather drop it than keep two copies in sync.

So I keep the Xvfb display in a local string, set DISPLAY from it, and remove s_display from the source and DisplayName() from the source and the header. I'll note in the header comment and at the setenv call that DISPLAY is set for the tests and the programs they start. The "cannot open display" assertion loses the name, so its message becomes generic. Callers need updating. The no-GLX startup test opens with nullptr and starts the program without a display argument. The probe startup test drops the argument as well. The no-GLX OpenGLWnd test builds its expected message from getenv("DISPLAY"), which is non-null there because SetUp has set it. I should still check whether childprocess::Start keeps an overload that takes a display. Success is simple: the existing tests still pass, especially the expected ChoosePixelFormat message naming the private server.